The test harness exposes a `CameraSegment` helper that wraps the EXIF segment of a sample camera shot, optionally with GPS. It seems to serve one test. It should go, so the shared harness stays small, and that test should build its Nikon EXIF segment with GPS itself.

Today `CameraSegment(maker, gps)` does four things. It takes `samples::SampleShot(maker, 64, 48)`, sets `shot.gps` from its argument and calls `samples::CameraExif(maker, shot, {})`. It returns the result as a segment with marker 0xE1. It is declared in the harness header with `gps` defaulting to false, beside `StartIn`. In `onACameraImage` it is called with Nikon and `true`. I expect that is its only caller, but before deleting the declaration and the definition I still need to search the project for other uses. Any other caller would need the same inline treatment.

I would rather build the shot directly in the test than keep a one-use helper. That also makes the GPS flag and the 64×48 size visible where the expectations are read. The inlined version must produce exactly the same 0xE1 payload: same maker, same dimensions, GPS on, empty extra tags. Then the existing assertions for `hafen.jpg` and `kopie.jpg` still hold without edits. The test itself pins this down. It should pass unchanged, GPS-derived entries included.